The mars_frm dialog opens wherever the window system happens to place it, not in front of the window it was opened from. It should appear centred over that caller window, as other order dialogs do, so touch users see it where they are working.

The mars_frm dialog does not position itself today. We already have placeOverCaller in the shared placement code. Its lines centre a dialog on a box and clamp that box into the screen area. I want the dialog to call it when it shows instead of writing its own centring. That header is probably being renamed to touch_window.h along with the shared touchButton helper, so the include in this dialog's source has to follow. The test's Window fixture creates the dialog without the caller as its parent. So the placement probably relies on whichever window is active at show time, not on the parent. I still need to check that placeOverCaller does this.

The test should open a plain caller widget at 60,40 with size 700x540 and wait until it is active. It then runs the dialog modally and records its frameGeometry centre from inside the modal callback before rejecting. That centre must be within 2 pixels, by Manhattan distance, of the caller's frame centre, which allows for rounding. The caller is small enough that clamping to the screen should not move the dialog. The failure message should print the actual centre.